The source files do not follow one consistent layout. Short conditionals and loops in the document tests sit on two lines, even though their single statement would fit on the line with the condition. The case table in the document-title test packs several pairs onto each line. Elsewhere, lines run past the column limit, and short template helpers are spread over several lines. I want the tests and the file-reading code formatted to match the project's formatter settings so the code reads uniformly. This needs to happen before further work, so later changes to these files show only real edits.

Right now the document-base tests break every single-statement `if` and `for` across two lines. Examples are `AskSaveChanges`, which sets `cancel` when the scripted answer is Cancel, `ReadFile` with its early return for `FailKept`, and `WriteFile`, which records the path only when `writeOk` is set. In `LastFolderAndExtension`, the path/title pairs are grouped two and three to a line, so a new case is hard to spot. The same two-line pattern appears in the file-reading helpers such as `SplitLines`, `TrimRight`, `ItemsEnd`, `CheckRecordShape` and `CheckBody`, and in the testkit. Meanwhile, some string-heavy test cases run past the column limit. Nothing here is a bug. The formatter configuration simply has not been applied everywhere.

I am choosing to run the formatter across these files instead of hand-editing a few spots, because the next person to format would otherwise undo any hand edits. With the formatter's rules, short single statements join their conditions and short template declarations collapse onto one line. Lines that run too long are wrapped, often before their trailing message argument. Array initializers with a trailing comma break to one element per line, which is what I want for the title cases.

The risk is changing behaviour by accident. I have to make sure that only whitespace and line breaks move. Every condition, return value and string literal must stay identical, including the error text and line numbers expected in the refused-document cases. The existing tests are the check: they should still pass unchanged, and the title test should still cover the same seven paths, the empty one included. No new test is needed.